Many test files carry their own private copies of the same whole-file read and raw-write helpers, one of them under a different name (`readRaw`). The write copies are also weak: they check that the file opens, but they never check that all the bytes were written, so a short write goes unnoticed and a later assertion fails for an unclear reason. I want one shared version that every test can use. Writes should fail the running test, naming the path, when the file cannot be opened or fully written.

Right now at least six test files each define their own `readAll`, and several define a `writeRaw`. The reads are identical: open the file read-only and return its contents, or an empty QByteArray when it cannot be opened. The writes only do `QVERIFY(f.open(QIODevice::WriteOnly))` and then call `f.write(bytes)` without checking the result. The ini-file test has the same pair as static members of its test class, and there the reader is called `readRaw`. The instance test keeps its own `readAll` in an anonymous namespace. The helper file for the shared test environment already hosts `TestEnv`, so it is the natural place for shared helpers.

I am putting free functions in that helper file and declaring them in its header, outside the `TestEnv` class, because these helpers need no temporary home. For the ini test I am adding an inline `readRaw` in the header that forwards to `readAll`, so its call sites keep compiling. The new `writeRaw` uses `QVERIFY2` with the path on open, and then checks that `f.write(bytes) == bytes.size()`. That brings in `QFile` and `QTest` here. One catch is that QVERIFY returns from the function it sits in, which here is `writeRaw` itself, so the caller keeps running after a failure. Callers that must stop probably need a `QTest::currentTestFailed()` check. I'll look at whether any caller depends on that.

Every file that had a local copy has to drop it, and the instance test has to include the shared `TestEnv.h`. I should also check that each test target links the support source, otherwise the link fails. While I'm in this file I am reformatting the one-line accessors into full bodies and rewrapping the `firstOf` candidate list. Nothing changes in behaviour there. The existing suites serve as the test: they must all build and pass using the shared helpers.